When a document audit both resets the discount and settles a header whose settlement rewrites the payable, the update can name the discount column twice. A database server refuses that statement, so the audit fails there. Auditing should work on both engines, with the settlement's discount kept.

Today auditDocument builds its list of SET clauses in steps. When options.resetDiscount holds and the kind has a colDiscount, it appends colDiscount set to 0. Then, when settle is 0 and k.settleRewritesHeader holds, it rewrites colPayable to the paid figure. If colDiscount is not empty, that branch also assigns the discount again. SQLite probably accepts the repeated column and lets the last assignment win, so the settlement's discount prevailed there by accident. A server rejects two assignments to one column in a single UPDATE.

I keep the meaning SQLite gave: the settlement's discount wins. I compute the rewrite condition once. I skip the zero reset whenever the rewrite applies, and otherwise keep it unchanged. Dropping the settlement's discount assignment instead would change the result. A test should audit with resetDiscount on a fully settled kind that rewrites the header, and check the stored discount against the settlement's figure on either engine.